Files whose names have no known type, such as a README or a .log, cannot be opened as books even when they are plain text. Files with a "|" in their name are mistaken for archive members, so they are not saved in place. Plain-text files of no type should open as text books. A bar should split an archive from its member only after an archive's name.

Today ClassifyBook and ProposedSaveName probably split any path at "|" and treat the right side as an archive member. That is wrong for "/dir/one|two.txt", which is an ordinary file. It is also wrong for "x.zip|y.txt" when that whole string names a file on disk. The split should happen only when the part before the bar ends in an archive name and the path is not itself a file. A file that exists should stay a TextFile, and its proposed save name should be its own path. A path that does not exist, like "a|b.htm", should just have its extension swapped, giving "a|b.txt". Checking only for an archive extension would still misread the "x.zip|y.txt" file, so the check probably has to consult the disk.

A type-less file is read only when ReadingTypeCode finds it is text. The explorer's lookup, the render command and LoadBook's warning should all use that one rule, so the list, the tool and the reader agree. My tests pin down "/b/README" with an empty kind classifying as TextFile, plus both bar cases and the save name for a missing file.